When a receiver sends GGA without ZDA, and without an RMC close to the fix, the fix keeps whatever date the caller's record held. After midnight, or after a long silence, that date is wrong.

Speed and course have a similar problem. They come from whatever VTG was read last, which may belong to the previous second or the next one. Receivers that send only RMC get no speed at all.

Every fix should carry a date that truly belongs to it, or none. Its speed and course should come only from its own epoch, so that logged tracks and local times stay consistent.

In GetGPSData, a date is set only from ZDA, from BestPos, or from an RMC whose time is within 10 seconds of the GGA. When none of these apply, data.UTCDate is left untouched. It therefore keeps the date of the previous fix even after midnight has passed or the receiver has been silent for a long time. The VTG block is worse: whenever m_VTG.Valid is set, its course and speed are written into the fix, with no check of which second that VTG belonged to. A receiver that sends VTG before its GGA would hand the previous epoch's motion to this fix, or this epoch's VTG to the previous fix. GetGPRMC keeps only time, status and date, so RMC-only receivers give no velocity.

For the date, I keep the existing RMC route and track whether anything dated the fix. If nothing did, I carry the date from the caller's record, which still holds the previous fix, before data is overwritten. I capture previousDate and previousTime at the top of GetGPSData. Carrying goes through FixDateFromZda, the same routine the RMC path uses, so a crossing of midnight advances the day. I carry only when the previous fix had a date (Year nonzero), the gap is at most kCarryDateSeconds, which I set to 600, and the GGA time field really named a time of day. For that last check, GetGPGGA records m_GgaTimeKnown from ReadTimeOfDay. An empty field reads as 00:00:00, and a damaged one as an hour past 23; either would move the date the wrong way. In every other case the date is cleared rather than guessed. ReadTimeOfDay is also needed by the code that reads lines ahead, so it leaves this file's anonymous namespace. It probably moves to a shared header, which I still need to confirm.

For VTG, I give the held sentence an epoch. When GetGPVTG runs, it belongs to the last GGA unless no GGA has come yet, or a timed sentence of a different second (m_LastTimed) has arrived since that GGA. In those cases it is marked pending, and the next GGA adopts it. GetGPSData applies the VTG only if it is not pending and its epoch matches the fix time. Otherwise it falls back to an RMC of the same second, provided its speed field was present. I store RMC speed and course, using -1 for an empty field, and convert knots using kKnot. I chose epoch tagging over simply clearing the VTG after each fix because receivers differ in whether VTG comes before or after GGA, and clearing would lose the value in one of those orders.

Other code has to change alongside this. InitData must reset the new members. Process must note the time of each timed sentence. The read-ahead must pick up a VTG of the fix's second without crossing into the next second. I also add GetDateOfFix, for an RMC that arrives in a later read after the fix has already been handed over.

Several edge cases need care. If the RMC course is empty but the speed is present, the direction becomes 0. If neither a VTG of this epoch nor an RMC of this second exists, the record keeps the caller's values, which the shell's own completion code probably fills in. BestPos suppresses the RMC fallback.

Tests should cover these cases. Date carry across midnight within 600 s should produce the next day. A gap over 600 s, an empty GGA time field, or an undated previous fix should each give an empty date. A VTG sent before GGA should land on the following fix and not the earlier one. A VTG sent after GGA should stay with its own fix. RMC knots should be converted to m/s, and an empty RMC speed field should not be used.